The end-of-lesson summary undercounts "Phrases due for review by tomorrow". Phrases the student answers by hand, or says only after their card is shown, should come back for review the next day, yet the summary counts only the phrase that was already due (the "Weather" one). A student who leaned on help or on the hand choice is told almost nothing is waiting tomorrow. Phrases said quickly without help are rightly due later, in days. The count should include every phrase due by tomorrow, so students know how much review to expect.

Today every summary case expects "Phrases due for review by tomorrow: 1", whether the lesson's questions are said unaided, said after showing the card, or chosen by hand. That single phrase is the one from "Weather", which is due regardless. So a phrase answered by hand or with help is either not scheduled for tomorrow or not counted when the summary is built. I still need to check which. It could be the scheduler's interval for weak answers, or the summary taking its count before the session's answers update the due dates. Either way, the behaviour I want is that a weak answer makes the phrase due by tomorrow, while a quick unaided answer pushes it out by days.

I fix the source of the count rather than add the session's weak answers to the figure inside the summary. Adding them there would make the summary disagree with what the review queue actually offers tomorrow. Progress stays as it is. Hand answers still count nothing toward the percentage, and the "ByHandAfterEarlierProgressKeepsIt" case still shows 33 % before and after. The only change is when those phrases come due.

The tests need to pin the exact counts. "OneSaidAfterShowingIt" (help then voice) gives 2: "Weather" plus the helped phrase, with the unaided one not counted. Both all-by-hand cases give 3, including the one where earlier progress exists, so earlier success does not shield a phrase answered by hand now. The case where phrases are said aloud keeps 1. I also add a comment above SummaryCase spelling out the rule, so the expected numbers read clearly.